When a self-update end-to-end test fails, gtest prints both folder maps in full. Because these folders hold the patcher executable, the output fills with raw binary and the real difference is hard to find. The comparisons should still fail exactly when names or contents differ, but the failure message should stay short and readable. The helper that starts the patcher to clear leftovers is also changing. It now starts the patcher once instead of retrying, so these tests should call it under its new name and rely on a single start.

Right now the self-update end-to-end tests compare whole folder snapshots. `standVon(ordner.pfad())` returns a `Stand`, a map from name to content, and the update test checks it against an expected `Stand` built with `leseDatei(neuer)` or `alteBytes`. When an `EXPECT_EQ` fails, gtest prints both maps. That means printing the executables' bytes, which is useless noise. The same comparison appears in the "no newer offer" test, which captures `vorher` and checks that nothing changed afterwards.

The shared helper header now declares `abdruck`, in two overloads. One takes a `Stand` and one takes a path, and both replace each content with its SHA-256. I'll use them on both sides of every comparison: `abdruck(ordner.pfad())` against `abdruck(Stand{...})`. In the no-offer test, `vorher` itself becomes an `abdruck` snapshot, so the later check compares hashes with hashes. Hashing keeps the names and detects any byte difference, while a failure prints only hex digests. I prefer this to a custom printer or a boolean-only comparison because the names stay visible in the message.

The clean-up helper `starteBisAufgeraeumt` used to run the patcher up to 200 times until `hatPatcherReste` turned false. It is being replaced by `starteUndRaeumeAuf`, which starts the patcher once and reports whether the clean-up cleared the leftovers. So I switch the call here. I also drop the intermediate `Stand s` and compare the folder's hash snapshot directly against the one expected file, the new executable. The `using` list swaps `standVon` for `abdruck`, since this file no longer needs `standVon`. The tests should still require that after the update the folder holds exactly the new executable plus the `.alt` copy of the old bytes. They should also require that one ordinary start leaves only the new executable, and that a refused update leaves the folder byte-identical.